The board holds only one read value at a time. On the SPI page, when the master sends a line with a read request, the poller fetches that value afterwards. If another send goes out before the fetch, the awaited value is replaced and lost. That other send can be a Send click, Enter, an auto-send tick, or a line from the I2C page. Any such send should wait until every value the line asked for is in, or has been shown as "--". Then the waiting sends should go out in the order they came. Starting or stopping should discard whatever is waiting.

Today S_SendClick reads S_Data, scans the line and, if it is accepted, stops Timer2. It then resets the line state, starts SpiSendNextRun and enables S_Save directly. Nothing checks whether SpiReceiveTick is still fetching a value from an earlier read request. While SpiValueAwaited is set or runs remain in SpiLine, a new send overwrites the board's single read slot. I2C's I_SendClick and the Timer3 auto-send tick have the same gap.

I want one hold point that every entry path goes through. So I split the handler into S_SendClick, which passes the typed text to a new SendSpiLine(const QString&). That way a held line can be replayed later with exactly the text it had, even if S_Data has changed since. Inside it, the scan still comes first, so a refused line still throws and is never held. Only an accepted line calls HoldSend(HeldSendKind::SpiLine, typed) and returns if it was held. I2C gets the same shape, and Timer3 holds a Paced send. Paced sends are held once, so repeated ticks during one wait don't pile up. The alternative is to drop sends that arrive during a wait, but that would silently lose user clicks, so I queue them instead.

Release belongs in SpiReceiveTick. It is the point where the awaited value either arrives or is shown as "--". If SpiLineNext has reached the end of SpiLine.steps, nothing more is awaited, and SendHeldLines flushes the queue. A replayed line that itself asks for a value stops the flush again. S_ApplyClick drops held sends before it looks up the board, because a start or stop ends the master's line. That covers both the fresh and gone board cases before the early return.

Save enabling also needs rethinking. A held line must not enable Save, and ShowSpiState resets controls on every state change. So I keep a spiPanesSaveable_ flag and let ShowSpiState apply it. SendSpiLine then sets the flag and calls ShowSpiState. USART and I2C get the same treatment for consistency. The existing test that sends several lines in a row must now drain Timer2 between lines. A new test should cover Button, Enter, one auto-send tick and two auto-send ticks. Each should check that the send waits for the value, that the value lands in the receive pane, and that the held send then goes out exactly once.